The idle-hour scheduler test reads the schedule file through its own ad-hoc content helper when a common file-reading helper exists. It should use the same shared helper as the rest of the test code, so file reads behave the same way across the suite.

Right now idleHourWritesOnlyRuns calls fileContent(path) from three places: once to take a baseline after startAt at 10:00:00, once each second inside the 3600-iteration loop to catch when the on-disk file changes, and once after restarting at 11:00:30 to check that the restart leaves the file untouched. The test's logic is sound. It records the clock time of every write and expects only "10:20:00" and "10:40:00", with ran equal to 2. I want these reads to go through readFile instead, which is probably the shared helper the other tests in this fixture already use. That lets fileContent be dropped or merged.

I'm swapping only the call sites and leaving the comparisons and expected values alone. Before doing that I still need to confirm that readFile takes a path and returns QByteArray. I also need to check how it handles a missing file, because the equality checks depend on the first read and the later reads behaving the same way.